An INSERT currently records the bookmark of every row it posts, whatever the kind of table and whether or not a transaction is open. Those bookmarks are only needed to take back rows of a memory table outside a transaction. Large inserts into other tables build up a needless list. Insert should keep the list only where it is used.

Today both InsertValues and InsertSelected call posted_.push_back(table.GetBookmark()) after each successful post, and they also bump rows_affected_. The header describes posted_ as the bookmarks of this run's rows, and the undo path (TakeBack) reads them. That path probably applies only to an in-memory table outside a transaction. Anywhere else, undo is probably handled by the batch or the transaction, so the vector grows with every row for no purpose. For a large INSERT ... SELECT that cost is a bookmark fetch and a stored QByteArray per row.

I'll add a member, keep_posted_, defaulting to false. Both branches of ExecSQL, the plain VALUES path and the temporary-table SELECT path, will set it to table->InMemory() && !cursor.InTransaction() right after taking the cursor. The two insert loops will then push bookmarks only when it is set. I decide this once per run, not per row, because the table and the transaction state do not change mid-statement. I still need to check that TakeBack is never reached for the cases where the list is now empty. A test should insert rows into a memory table outside a transaction, force a failure, and confirm the earlier rows are gone. It should also confirm that rows_affected_ stays correct in every mode.